The configuration editor loses things without warning. A save rewrites the config file from the parsed settings, so comments, unknown keywords and values the tosser reads differently can silently disappear. No copy of the old text is kept. Users need a way to see beforehand, without opening the screen editor or writing anything, what a save would not keep. It should run as `kelpset --check [cfg_file]` and use an exit status that scripts can test. Every save should also leave the previous text beside the file as NAME.BAK.

Right now main handles --help and --version through answer_option. It then prints the banner, resets tosser_cfg and finds the path with find_cfg_path, exiting with 1 if that fails. It upper-cases the path in a loop inside main, stores it in tosser_cfg.cfg_path, calls read_cfg and enters run_editor. There is no mode that reads the file without the full-screen editor, and nothing records what the settings looked like when read. Because of that, a later save cannot tell whether the user changed anything.

I'll catch --check as argv[1] before answer_option and shift argc/argv by one. That way find_cfg_path sees the optional cfg_file exactly as the editor would. The check path needs the same upper-casing as the editor path, so I'll move that loop into a small upper_case helper that both paths call. Then check_cfg gets the same path the editor would open. If find_cfg_path fails, I print a usage line to stderr and return 2, which matches the "cannot read" status. check_cfg itself lives with the config code, reports on stdout and returns 0, 1 or 2. The help text needs the --check entry and a sentence about NAME.BAK.

In the editor path, after read_cfg, I call remember_settings_as_read so settings_changed can later compare against the writer's text as read. The backup and the changed-file question belong in the save code. Tests should pin down the backup names (extension replaced in its own case, .BAK files getting a second .BAK). They should also check that a failed backup leaves the file untouched, and that a file replaced or rewritten since it was read is not overwritten unless asked.